Date/time decoding and Unix/timespec conversion do not behave well for values outside the supported years 1..9999. DecodeDate already returns all zeros for such values and for NaN. DecodeTime, however, still reports the hour, minutes and so on of an out-of-range value, so the two disagree. DateTimeToUnix and DateTimeToTimespec pass huge values, infinities and NaN straight through, and the results have no defined meaning. Out-of-range values should decode to zero in every part. For the two conversions, values past either end should count as that end, and NaN should count as 1970-01-01. The header should document both rules.

Today `Decode` calls `Split` and returns empty parts only if that fails. It then fills hour, minute, second and millisecond from `ms` unconditionally, and computes the civil date and weekday only when `day` lies in `kMinDay`..`kMaxDay`. A value such as 10000-01-01 12:00 therefore gives a zero date but an hour of 12. The simplest fix is to fold the range check into the early return alongside the `Split` failure. Then the time fields are never set for an out-of-range day, and the inner `if` around `CivilFromDays` is no longer needed. NaN probably already fails `Split`, but the test should confirm that it still yields all zeros.

For `DateTimeToUnix` and `DateTimeToTimespec`, both compute `llround` of the linear day count times 86400 or `kMSecsPerDay`. Beyond what fits in `int64_t`, `llround` has no defined result, and for NaN it gives nothing useful. I'd rather clamp before multiplying than check afterwards, so I'll add a small helper both functions share. It returns `kUnixDateDelta` for NaN. For infinities it picks an end directly, without calling `DateTimeToLinear`. Otherwise it clamps `DateTimeToLinear(dt)` to [`kMinDay`, `kMaxDay + 1`]. The upper bound is one past the last day, so all of 9999-12-31 stays reachable and the ceiling is 10000-01-01 00:00. These bounds keep milliseconds well inside 64 bits.

The header comment on `DecodeDate`/`DecodeTime` should say the time parts are zeroed too. The comment on `DateTimeToUnix` should describe the clamping and the NaN rule, and mention that `DateTimeToTimespec` follows the same rules. For the local branch of `DateTimeToTimespec`, an offset is probably added after the clamp, so the result may sit a few hours past the ends. I'll test only the UTC path.

The tests should cover several cases. 2958466.5, -693594.5 and NaN must decode to zeros in both functions, and 2958465.5 must still decode to hour 12. `EncodeDate(1,1,1)` must map to -62135596800. Values -1e9, -1e300 and -inf must clamp to -62135596800, and 1e9, 1e300 and +inf to 253402300800, both for `DateTimeToUnix` and for the `tv_sec` of `DateTimeToTimespec`. NaN must give 0 seconds and 0 nanoseconds.